When a report layout's datasets run long and the database stops them at the time a layout is allowed, the user sees only "Layout X:" followed by the server's raw cancellation text. Nothing says that the layout asked too much, or which setting limits it. The message should name the layout, state that its datasets exceeded the configured number of seconds (layout_wait_seconds), and still include the server's own text. A user or administrator can then tell a heavy layout apart from a database fault and knows which setting to change.

In PrepareReport, every KogError thrown while the datasets are read or the pages are built ends up in the same catch. That catch rethrows the error with "Layout %1: " in front of its message. The datasets are read on a connection held in a TReadOnlyScope, which is ended once every dataset is fetched. When a statement is stopped at the layout's time limit, the message that comes out is just the server's cancellation. Nothing ties it to the layout's time budget.

Inferring a timeout from the error text would depend on the wording of one engine, so I will measure time instead. A QElapsedTimer starts just before the read-only scope is opened and is invalidated right after readOnly->End(). The catch then knows whether the failure happened during reading. If the timer is still valid and the elapsed time is at or past Settings::get().layoutWaitSeconds times 1000 ms, I throw a new KogError. It names the layout, the limit and the setting, and keeps the original message on a new line. A ConnectionLost error is left out even when it arrives late. A server gone from the network is a different problem, and blaming the layout for it would mislead.

Errors raised while building pages must keep the ordinary prefix, and invalidating the timer takes care of that. An error during reading that comes before the limit also keeps the ordinary text. The file needs the Settings and QElapsedTimer includes. I should check that layoutWaitSeconds is actually read from layout_wait_seconds and applied as the statement limit on that connection. A test should pin down three cases: a dataset that runs past a short limit gives the new text with the layout name and the number of seconds; a lost connection during reading keeps the plain "Layout X:" message; a failure after reading never gets the timeout wording.